The monitor log tests carry more scaffolding than they need. Several parameter structs each define their own printer even though the row name already names every instantiated test. A separate test only checks marker colours that neighbouring tests could check themselves. The category-mask suite runs three rows through one fixture when two of them, all checked and none checked, are probably covered elsewhere. I want this file leaner and easier to read, with fewer tests and less boilerplate. It must still pin down the same behaviour: markers in red, the mask sent on start, and categories without a name left out.

Right now `MarkerRow`, `MaskRow`, `HeldPollRow`, `StopRow` and `StartRow` each have a friend `PrintTo` that writes `row.name` to an `std::ostream`. That is the only reason the file includes `<ostream>`. Each parameterised suite already passes `test::RowName<...>` to `INSTANTIATE_TEST_SUITE_P`, so the row name appears in the test name itself. The printers only change how gtest shows the parameter value in a failure report, and the test name already tells me which row failed. I'll drop all five printers and the include. If I find a suite that still needs a readable parameter dump, I can add a printer back to that one.

`MarkersAreRedAndEndedInTheFile` starts and stops monitoring, compares the whole file to started marker plus "\r\n" plus stopped marker plus "\r\n", and then checks that every run in the view has `kMarkerColour`. Its pieces overlap with two tests that already exist. `TextWhileOffStartsTheLogFirst` checks the file and view text with the started marker in front, and `TextGoesToTheFileAndTheViewAsReceived` finds the stopped marker line in the view. I'll add one colour assertion to each. In the first, that is line 1, run 0. In the second, the run of the stopped marker line two from the end. One thing that test did that I'm not carrying over is the exact file text after a stop, with the trailing "\r\n" after the stopped marker. I still need to confirm some other test pins the stopped marker's line ending in the file before I delete it.

The `CategoryMask` suite has `MaskRow` with an `unnamed` vector, a `checkAll` flag and the expected command. Its rows are AllChecked giving "V=FFFF\r\n", NoneChecked giving "V=0000\r\n", and UnnamedStaysZero with categories 2 and 15 unnamed giving "V=7FFB\r\n". Only the third row tests anything the rest of the file probably doesn't. The all-checked and none-checked masks most likely come up in the tests that follow, such as `ACheckBoxClickedWhileRunningSendsTheMaskAgain`, but I need to check that those tests really send both FFFF and 0000 before I lean on them. If they do, I'll leave a short comment saying those two cases live in the tests below. Then I'll replace the suite with a plain `TEST_F`.

The new test retranslates so that only `MonitorCategoryKey(2)` and `MonitorCategoryKey(15)` return an empty string, and everything else goes to `AllCategoriesNamed`. For each index below `kMonitorCategoryCount` it checks two things: `SetCategory(i, true)` returns true exactly when i is neither 2 nor 15, and `Categories().IsOffered(i)` agrees. It checks that nothing is sent while monitoring is off. After `monitoringStarted()` the only command must be "V=7FFB\r\n". That pins the key point: an unnamed category is never offered, can't be checked, and its bit stays zero even though the user asked for all categories. Inlining the two unnamed indices is clearer than the `std::find` over a vector, and it drops the `MaskRow` struct and the extra fixture class.

Other test files are being trimmed the same way. Parameterised suites are turning into loops inside one test, with `<< row.name` or `SCOPED_TRACE` marking the failing row. In this file, though, the marker, held-poll, save-question and start-button suites stay parameterised; I'm only removing their printers. That keeps the change small and keeps the per-row test names that `RowName` already gives.

After the edit I want every remaining suite to build and keep its row-based names now that the printers are gone, and the two moved colour checks to fail if a marker line is not drawn in `kMarkerColour`. The mask test must fail if an unnamed category leaks into the command or is offered in the list. If the review of the tests below shows that FFFF or 0000 is not covered, I'll add it back as an assertion in an existing test rather than bring back the whole suite.